When changing an item's permissions fails, the error text is assembled by hand in the property sheet from a bare errno. Other file operations report failures in a shared, consistent form. Permission failures should be reported the same way, and under the item's display name.

Today ItemProperties::setMode returns an int: 0 on success or an errno. It gives EPERM when lstat shows a symbolic link, and otherwise the errno from lstat or chmod. PropertySheet then builds its own Russian message with FileErrors::describe. NewFolder::makeIn is moving to a FileFailure or FileResult shape. I want setMode to match: an optional FileFailure carrying FileAction::ChangeMode, the errno and the path, with nullopt meaning success. A plain int would keep every caller formatting text itself. The header then needs FileFailure.h.

The caller should override the failure's name with m_properties.name, because a trashed item or a launcher is not known by its file name. The message then comes from FileMessages::failed. The symlink case must still report EPERM. A test should pin down three things: a symlink path yields ChangeMode with EPERM, a missing path carries the lstat errno and the path, and a regular file returns nullopt with its mode bits changed.